When a pattern search runs over an 8-bit (Latin-1) text, the check that rules out subjects which cannot match should give the same answer, and do the same work, as the same text widened to UTF-16. This should hold for literals with characters from U+0080 to U+00FF, for literals with a character above U+00FF (which such a text can never hold), and for case-folded literals. A test should pin that equivalence down for both encodings.

The `Contains` helper decides whether a literal the pattern needs appears in the subject. For `char16_t` units without folding it uses `u16string_view::find`. Every other case, including 8-bit text, falls through to a generic loop over positions that compares each unit. I want 8-bit text without folding to get its own fast path. A Latin-1 byte can never hold a character above U+00FF, so a literal with such a character rules the text out at once. Otherwise I narrow the literal to bytes and use `string_view::find` on the text's bytes. Folded literals still go through the generic loop. This keeps the change small and leaves folding semantics untouched.

The risk is a quiet mismatch between encodings. A byte of 0xE9 read as a signed `char` must still mean U+00E9. A literal containing U+0100 must not be narrowed down to 0x01 and then falsely found in a text that holds a 0x01 byte. The casts need care for exactly these reasons.

For the test I add cases to `ASubjectThatCannotMatchIsNotSearched` that search each subject once as `quarn::Text::Latin1` and once as its UTF-16 widening. I mask each widened unit with 0xFF so that sign extension of `char` doesn't change the comparison. I then compare both `matched()` and `steps()`. The step count is what shows whether the cannot-match check fired the same way in both encodings. The subjects use a catastrophic `(a|aa)+` prefix over 25 'a's, so a missed rule-out would show up as a large step difference. The cases cover a plain ASCII literal absent and present, a Latin-1 é literal present and absent, a U+0100 literal against a 0x01 byte, and an ignore-case É literal.